When a job document is open in the designer and another program (another process or user) rewrites or publishes to the same file, Save and Synchronize's update write over it without asking. The other program's publication record is probably lost without trace. Saving over a file changed elsewhere should first ask, naming the file. No, from Save or from a close that saves, must write and send nothing and leave the document open and modified. Yes must keep any publication record the document does not hold beside the file and name it in the error log before writing.

Today a document that saves to its own path never checks whether the file changed since it was opened or last saved. The existing synchronization test shows this. After another program rewrites the job file with the same record, the Update button in the synchronize dialog goes ahead, and the test asserts that no question was asked at all. When the other program has published the job to a server, its entry in the file is simply replaced by our document's content. That leaves a server entry that no file records and nothing that names it.

The check belongs in the shared save path in DocumentBase, just before the write. Putting it only in the job document would let Save, Save As onto the same path, close-with-save and the save that Synchronize triggers drift apart. One hook, mayWriteOver, returns false to stop the save. It only applies when the target is the document's own FilePath. It uses FileChangedElsewhere and ForeignRecords to decide whether to ask and what to add to the question. I considered refusing outright, the way a publication is refused before its save. But a user who has edited the document needs a way to keep their work, so a Yes/No question with No as the default fits better. The wording stays overridable through the language file under MsgDocSaveFileChanged and MsgDocSaveRecordsSetAside, with built-in defaults.

On Yes, each foreign record is named in the error log before it is set aside into a hidden ".ilbkept" file next to the job file. The log write must happen first and must be durable. If it fails, the save stops with an error saying the file was not saved, so no server entry goes unnamed. This naming and setting-aside logic probably also serves other places that keep records, so it goes into a small helper rather than inline code. The write has to return the new file stamp. Otherwise the next save would see its own write as a change made elsewhere and ask again.

There are several edge cases. A close that saves asks two things: first whether to save the changes, then whether to save over the file. Answering No to the second must leave the document active and modified. If the file was only rewritten with the same record, there are no foreign records, so the question is asked without the set-aside sentence. A Yes then writes as before.

The synchronization test changes so that the rewritten case answers Yes and expects exactly one question, starting with the file's quoted path. The new test has a real second process publish the open, edited job. It then covers two paths. First, Save answered No, and a close answered Yes then No. Each must leave the file byte-identical, send no operations, and keep the document active and modified. The question must name the file and the server URL. Second, with the real QtPrompts installed, the test clicks Yes in the actual QMessageBox and takes a screenshot. The file must then hold the edit without the other job id. Exactly one ".ilbkept" file must hold the published bytes, and the log must name "job 1 on ... (\"Night run\", published from ...)" exactly once.

Afterwards, a new publication from the dialog should ask nothing and create job 2 without logging the entry again. A further edit and save should also ask nothing. The DocumentBase unit tests need their test document to load a real job and return a stamp from write so that the same rules can be checked without the GUI.